When a case file contains a NUL byte (for example a binary file given by mistake), the loader stops reading at the NUL as if the input ended there. The user then gets a misleading error, or the file is silently cut short. Loading should instead fail with a clear message that gives the file, line and column of the NUL and says the input is probably not a text file.

LoadCaseText hands the whole string_view to the JSON parser through PositionedIterator, starting at text.data(). The parser treats a NUL byte as the end of the input. So anything after an embedded NUL is never looked at. The reported error, if there is one, is about truncated JSON and sits at the wrong place. Trying to teach the iterator or the SAX reader about NUL would mean tracking the real end inside the parser. It is simpler to look for '\0' once, up front, and refuse the text there.

I work out the line by counting '\n' before the NUL. The column is the offset from just after the last newline, counting from 1. A NUL on the first line has no newline before it, so the column is measured from the start of the text. The CaseError message uses the same origin:line:column form as the other errors, and it needs <algorithm> for std::count. A test should load text with a NUL on a later line and check the exact line, column and wording. A second case should put the NUL as the very first byte, which should give 1:1.